The account-set creation code still names its query slots and operations after the old form components: ADOserver, ADOQuery1 through ADOQuery5, ADOcreate, ADOztgl, and functions like ActnetztExecute and ActcreatExecute. A reader cannot tell what each query is for without the side comments. Please give them names that say their purpose. Keep behaviour unchanged, including the existing connection names.

The PageQueries struct holds eight db::Query members. Each member is named after the legacy component it stands for, with a trailing comment explaining its real job: the local settings table, the local registrations, the master registry writer and list, the server create/restore/drop queries, and the new account-set database. The same is true of the operations: ActnetExecute, ActpostExecute, ActnetztExecute, schema::ActcreatExecute, seed::ActxzrrExecute. I am renaming the members after their comments: localSettings, localRegistrations, registryWriter, serverCreate, serverRestore, serverDrop, newDatabase, registryList. The functions become registerOnNetwork, recordAccountSet, loadNetworkRegistry, createSchema and seedDefaultData. I keep the string passed to each db::Query constructor ("ADOserver", "ADOztgl" and so on). Other code may key connections or messages on those names, so changing them would be a behaviour change, not a rename.

In this form, setUpControls builds the registry model over registryList. FormShow points localSettings at the local connection string. ActnetztExecute calls loadNetworkRegistry and, when the list did not load, closes registryList so no rows from an earlier server stay visible. The form's own slot names stay, since they are its public surface. Every caller across the sample fallback, the operations and the tests has to follow, along with the header comments that mention the old names. The existing tests for listing without a registry and for later registrations should pass unchanged apart from the new names. No new test is needed, because nothing observable changes.